The compiled event module grabs pygame, its sibling modules, the Condition_checker base, EventType and the builtin vars once at import and keeps using those objects. Code or tests that rebind these names on the module, for example swapping in a fake environ_data or a stub pygame, have no effect on EventType or ConditionalEventType. The module should behave like the equivalent Python source: every name its methods use is read from the module's globals when the method runs, so rebinding a module attribute changes what later calls see. The classes and their signatures stay as they are.

Today the module's init stores borrowed-then-released pointers in file-level statics: pygame, event_id_pool, condition_checker, environ_data and pygame_utils come from module.keep, vars is imported from builtins, and Condition_checker and EventType are held directly. Every method then goes through those statics. event_type_init calls Condition_checker.__init__ from the cached object, conditional_init calls the cached EventType.__init__, store_converted and copies_pygame_event use the cached environ_data and pygame_utils, and the mouse position comes from the cached pygame. Only the final Event lookup goes through the module object. After import, rebinding event.environ_data or event.pygame therefore changes nothing, unlike plain Python where each name is looked up in the module dict at call time.

My plan is to keep one strong reference to the module itself, self_module, and resolve every name through ve::global(self_module, name) when a method runs. The reference stays held because the methods can outlive a dropped module. A small global_attr helper covers the common "module.name" pattern. The sibling modules condition_checker, the timer and event_id_pool are being moved to the same approach, so the event module should follow it too. I considered refreshing the statics on a setattr hook, but a module has no cheap hook for that. A per-call dict lookup is what the Python source pays anyway.

vars is never set on the module, so resolving it as a global only works if ve::global falls back to builtins the way Python name lookup does. I need to confirm that in the helper. If it does, a module-level vars that shadows the builtin also takes effect, as it would in Python. The order of lookups should follow the Python expressions. In store_converted, pygame_utils.<converter> is fetched first, then environ_data.get_data() is called and indexed, then the converter is called. In copies_pygame_event the membership test still short-circuits before is_active_pygame_event_set is asked. An ask_environ helper keeps the environ_data calls readable.

At init the modules are installed with module.set instead of keep, and the four siblings go through one loop. The Condition_checker base for EventType is read back from the module's condition_checker attribute. A class's bases are fixed when it is built, so that one lookup has to happen at import and cannot be dynamic. The EventType class object becomes a local Ref used only as the base of ConditionalEventType. conditional_init then finds EventType through the global, so rebinding event.EventType redirects which __init__ runs, as it would in Python. The Event class passed to make_event is likewise looked up as a global.

One behaviour shifts. If someone deletes or replaces one of these names with something lacking the expected attribute, the failure now surfaces at call time as a NameError or AttributeError rather than silently using the old object. That matches Python and is the point of the change. The per-call cost is a few dict lookups, which is negligible next to the calls into environ_data and pygame.

A test should import the module, replace event.environ_data with a stub whose get_data returns a fixed mapping and whose is_active_pygame_event_set and get_active_pygame_event are controllable, and check that ConditionalEventType.make_event builds its data from the stub. It should also swap event.pygame for an object whose mouse.get_pos returns a known pair and check pos, pos_x and pos_y. Swapping event_id_pool should change which pool EventType.__init__ draws its id from. Rebinding event.Event should change the class make_event returns. A final case should cover copying an active pygame event's attributes through vars.